Today the status bar can only repeat the widget's own first line. Users want more from the ticker. They want to choose the bar's text with `--text`, using the last price, the 24-hour change and percent, a sparkline of the day's prices, and the currency code. They want a tooltip that shows the day's movement, and classes that show whether the price is up or down so the bar can style itself. They also want `--alert` rules that mark the bar for a while when the price crosses a level or moves fast. Without these, the bar cannot be used to keep an eye on the market.

Right now `StatusBar` knows only the session, the format, the refresh period and the output descriptor. `emitIfDifferent` builds a line from `m_lines`, `m_stale` and the health verdict's reason. It writes that line only when it differs from `m_lastLine`. For i3bar, the first line gets its own variant without the separator. Nothing about the ticker itself reaches the line: no tooltip, no classes, no user text. Alerts have no place to hook in.

I'll give the constructor two new arguments: an optional `BarFormat::TextTemplate` and a list of `PriceAlerts::Rule`. An `m_figures` feed will supply the ticker and its history. A single `onTicker` callback in the constructor hands each ticker to `m_alerts`, so alert rules see every price the widget sees. A new `extras()` method turns the current ticker into `BarFormat::Extras`. If a 24h change exists, the tooltip gets a "24h: change (percent)" line and the classes get "up" or "down" by sign. The sparkline, if there is one, goes in as the last tooltip line. The text comes from filling the template with those values. `extras()` runs inside `emitIfDifferent` before the comparison, and the same extras go into both the normal line and the first-line variant. That way a change in class or tooltip alone still produces a fresh line, and i3bar's first line isn't missing them.

The alert class has to go away again even if nothing else changes. Emission is driven by events, so a timestamp checked at emit time would leave "alert" stuck until the next price arrived. Instead, `alertFired` sets `m_alertShown`, starts a one-shot uv timer for `kAlertSeconds`, and calls `viewsChanged`. When the timer expires it clears the flag and calls `viewsChanged` again. Restarting the timer on a later alert extends the mark from that moment. The timer handle is made lazily with `newHandle`, because most runs set no alerts. `run` stops it at shutdown, in the same way it stops the signal and poll handles.

There are several edge cases. Before any ticker arrives, `extras()` returns empty extras, so the bar falls back to the widget's first line. A change of exactly zero adds neither "up" nor "down". An empty sparkline adds no tooltip line. Elsewhere, the history feed makes the host send its own requests. `MarketHealth::Watch` has to skip outcomes whose URL holds the history path, so a failed history fetch never counts as trouble with the ticker. The bar's `main` needs `--text`, with parse errors reported as usage errors, plus `--alert`. The panel should probably feed the same alert rules from its ticker too.

Tests should check these things. The tooltip built from a day of rising prices should show the right change and spark. The SIGUSR1 refresh test should count only ticker requests for the currency, not all requests, since history requests now appear as well. Bad `--text` and `--alert` values should exit with status 2 and print one line naming the problem. An alert should add the "alert" class and then drop it once the timer runs out.